The French subject–verb checker raises false "missing subject" reports in three kinds of sentence. The first is "mais après ça allait mieux" or "depuis cela va bien", where an adverb and a demonstrative pronoun open the clause. The second is a verb list that resumes after a completive clause, as in "Elle nia, crut que je me moquais d'elle, et faillit se fâcher". The third is a clause whose subject is a word the dictionary does not know, such as a name or "iel", as in "bien qu'iel eût été frappé". The spelling check already flags that word. These reports should go away, while real inverted subjects such as "Après cela vint la guerre" are still handled.

Today ChosenSubject accepts a segment as subject through BareNounSubject or DemonstrativeSubject. Neither covers a two-word segment of kind 23 whose first word is "après", "avant" or "depuis" and whose second is "ça", "cela" or "ceci". So "après ça allait mieux" finds no subject and is reported. I plan a narrow predicate, DemonstrativeAfterAdverb. It requires exactly those two words and a segment that opens the clause: either it is the first segment, or the segment before it is of kind 16, 17 or 21. Only object pronouns may lie between it and the verb, checked with ObjectPronounsOnly. No noun group may follow the verb, checked with NounGroupAfter, and that condition keeps "Après cela vint la guerre" reading "la guerre" as the inverted subject. I add the predicate to the same branch as the others, so it is gated by the same even subjectCount and bracketCount.

For the verb list, SharedSubject takes f.verbSubject. After "crut que je me moquais", that subject is "je", which does not agree with "faillit", so the function gives up. The comma has actually closed the "que" clause, and the list continues with the earlier subject. When agreement fails, I try a fallback, SubjectBeforeCompletive. It requires all of the following:
- the segment before the verb is of kind 16 and is preceded by ",";
- the segment just before verbSubject is a kind-17 "que" or "qu'";
- that "que" segment directly follows a kind-14 verb segment;
- that verb's last word has a LinkedWord pointing to an earlier kind-24 group.
It returns that group only if AgreesWith holds, so a mismatch still yields -1 as before. I read LinkedWord from the last word of the kind-14 segment as that verb's subject link. That reading needs a check against how the linking stage fills it, and I bound k by 0 and c-1.

For unknown words, ReportUnlessCut already drops the report when there is no clash subject and the sentence is cut. I add a second excuse, UnknownWordBefore. It walks back from the verb's first word over "ne", "n'" and category-2 pronouns, and does not count a word it reaches in the previous segment. If the word it reaches is unknown to the dictionary, the report is dropped. Only the no-clash case is affected, so a real disagreeing subject is still reported. The unknown-word test lives as a local helper elsewhere. I move it to the shared word-access module and declare it in the header, so both callers use one definition.

While here, I move FusedSubject out of this file into the verb module and call it as french_verb::FusedSubject. The participle stage's MissingSubject tests only the class bits ((Cls & 7) > 3). That misses auxiliaries whose class the participle stage overwrote, as in "as-tu fini", which this file's text-ending fallback already catches. Sharing the function fixes that inconsistency, and Incise and SearchSubject keep the same behaviour.

For edge cases:
- In UnknownWordBefore, the loop stops at w > 0, and I check w >= 0 and that w lies past Last(i-1) when i > 0. That keeps a word in the previous segment or below index 0 from counting, though the walk itself may pass into the previous segment.
- DemonstrativeAfterAdverb rejects segments longer than two words, so "après tout cela" is not covered.
- A preceding segment of any other kind blocks it.

Tests should cover:
- the two adverb sentences, which should have no report, and "Après cela vint la guerre", which should be unchanged;
- the "Elle nia, crut que…, et faillit se fâcher" list with no report, plus a variant where the earlier subject disagrees, which should still be reported;
- "bien qu'iel eût été frappé" with no agreement report;
- "se sont-ils dit" with no missing-subject report from the participle stage.